The lexer spends too much time on ordinary input. Every identifier goes through a full lookup in the context's keyword table even though most identifiers are not keywords, and every punctuation character reads look-ahead bytes to try for a longer operator, even when no longer operator starts with that character. For large scripts this overhead adds up. Lexing should get cheaper on these common paths while producing exactly the same tokens: the same keyword kinds, the same operators, and the same handling of identifiers that merely look like keywords.

Right now LookupKeyword calls FindEntry on the context's table for every identifier the lexer finishes and returns the entry's token, or 0. Most identifiers are not keywords, so this work is usually wasted. InsertKeywords is the only writer of that table and fills it from kKeywords, so I can answer the question from kKeywords directly. I'll build a static index once, keyed by word length and first letter, where each bucket holds keyword positions plus one and ends at a 0. A word shorter than 2, longer than 10, or not starting with a lowercase letter is rejected at once. Otherwise I scan the short run and memcmp the candidates. Length is part of the key, so comparing `length` bytes is enough. The context parameter goes unused, but I keep it so callers don't change.

The index has limits I need to check against kKeywords. Every keyword must start with a–z and be at most 10 characters. No length/letter pair may hold 8 keywords, because the run needs a terminating 0. The count must fit in a uint8_t after adding one. The value returned is now KeywordInfo::kind, so I have to confirm it matches the token InsertKeywords stores.

For operators, I'll add a table of the first characters in kOperators. ScanOperator can then return a single-character token without look-ahead when the character starts no operator. Tests should cover every keyword, near-misses (a prefix, an extra letter, an uppercase first letter), the longest keyword, and each operator alongside plain punctuation.